Reading UDP datagrams has no coverage for a connection that declared InSim version 9. From version 9, a record's size byte counts 4-byte units rather than bytes. Datagram reading should honour that unit in the same way stream reading and writing do: keep the longest record (255 units) whole, store only the declared length when the datagram is longer and drop the rest, and zero-pad when the datagram is shorter. Without tests for this, a version-9 client could silently misread every datagram.

The datagram tests in this file use `read_bounded` and `store`, which call `read_datagram` and `current_datagram` directly on the fixture's `connection` member. A version-9 connection is probably opened as a different kind, and the other tests are moving to an `InsimConnectionV9`. So these helpers have to reach whichever connection the fixture actually opened. I'll route both through the fixture's `on_connection` with a generic lambda, so the same helpers work for either kind. That is better than duplicating the helpers per version, and it lets a version-9 suite simply subclass `ReadDatagram` and override `insim_version` to return 9. The stream-only test never opens a UDP port, so it can keep calling `connection.read_datagram()` as it does now.

The new test should pin down the three length cases in the new unit. First, a 1020-byte record with size byte 255 must be stored whole, which is the largest a size byte can express. Second, a 40-byte datagram whose size byte says 5 units must yield exactly 20 bytes. The bytes after it in the buffer must still hold the earlier record's fill, so nothing beyond the declared length is written. Third, an 8-byte datagram declaring 3 units must be padded with zeros up to 12 bytes, and the bytes from 12 to 20 must still hold the previous record's fill.

Running the three reads in sequence on one connection is deliberate. It shows that each read writes only its declared length and leaves the rest of the buffer alone, which is the behaviour the version-8 tests probably already assume in bytes. I still need to check that the fixture's `record` helper builds a record from a wire length and a separate size byte, since these cases rely on the two differing.